The test that checks a download address is decoded only once hard-codes how many times the window gets pumped for a thunder link. Any change to the decoder's internals breaks it. It should still catch a second decode, without depending on that count.

The test `DecodesOnceWithTheWindowKeptAlive` runs `downloadAddress` on a thunder link under a `RecordingScreen`. It then expects `processEventsCalls` to be exactly 11, which its comment ties to thunder's eleven groups. That number is a detail of how the decoder splits its work. The thing the test actually cares about is that the address check adds no second decode. If the decoder processes in different-sized chunks, the test fails even though nothing doubled.

I'll make the test measure its own baseline instead. It calls `decodeDownloadLink` on the same link and records the call count as one decode. It asserts that count is above zero, so the window-alive part still means something. Then it resets the counter, runs `downloadAddress`, checks the decoded URL and requires the same count. I'm keeping the link in one local so both runs use the identical input. A double decode would still show up as roughly twice the baseline.